Parts of the helper client and helper server sources no longer match the project's formatter: some calls and signatures are wrapped narrower than it now produces, and the macro's line continuations are padded differently. Reformat the code so a formatting check leaves it untouched, with no change in behaviour.

The NameRequest declaration in this file breaks before the domain parameter, though it fits on the first line at the width the formatter now allows. In VANTREL_DECODE_OR_FAIL, the trailing backslashes sit one column further right than the formatter's alignment, which places them one space past the longest line. The helper server has the same issue in its ternary calls to NetUserGetGroups, NetUserGetLocalGroups and NetLocalGroupEnum. I am running the formatter over these files rather than hand-editing single lines, so everything matches what the tool emits and later runs leave it alone.

Nothing semantic changes. The edge case worth care is the macro. Each backslash must stay the last character on its line, with no trailing whitespace, or the continuation breaks. A build plus the existing exchange tests should show identical behaviour. A formatter dry-run check should report no differences in either file.